Help in the main program is hard to reach. The "使用帮助" menu item only hands the compiled help book, or failing that its HTML index, to whatever external viewer the desktop provides, and F1 does nothing in any window. We want help to open inside the program at the section for whatever the user is doing, from the menu and from F1 in every window, including over a modal dialog. The help window should also stay open across lottery closes.

Today wireDataMenus gives mnuhelp a lambda that looks for the .chm under 帮助, tries to open it with desktop::openUrl, and otherwise opens 帮助/html/index.html (or the book path) as a local URL. It always opens the front page. Whether anything appears depends on the platform's viewer, and nothing listens for F1. I am replacing this with an in-program Tfrmhelp window that takes the HTML folder and the book path and jumps to a section string such as "filter.html#totalfilt". The menu item calls showHelp("index.html"). An application-wide HelpKey event filter, installed on qApp, routes F1 from any window to showHelp with that window's section.

The awkward case is a modal dialog. A modal dialog blocks input to every other window, so a help window parented to the main window would be visible but unusable. showHelp therefore checks QApplication::activeModalWidget(). If a modal widget other than the main window is active, the help is parented to that dialog, kept in a separate modalHelp_ pointer, and marked WA_DeleteOnClose so it goes away with the dialog. A leftover modalHelp_ whose parent is a different dialog is deleted first. The ordinary help_ window is parented to the main window and not deleted on close, so it survives lottery closes, just as about_ does. helpWindow() returns the modal one while it is visible and help_ otherwise, which lets tests find the window actually on screen. The header needs the forward declaration, both QPointers, and the two public methods.

Tests should check these things. The menu opens index.html. F1 in a window opens its own section. F1 over a modal dialog gives a window parented to that dialog, and helpWindow() returns it. Reopening from the main window reuses the same help_ instance.